The simulated chassis ignores logic requests, logic interrupts, and firmware update and commit commands. A client exercising those flows gets no progress or completion reports, so it cannot be tested against the simulator. Each of these commands should start a sequence that runs over time on the chassis. Its steps should land at the right moments and their reports should go to the connected links, the same way a real chassis answers the command that started them. A chassis set to be silent should drop those reports. Separately, setting a card's condition should no longer be refused because of how large the complete status would become.

The chassis server today has no notion of time-based work. Its accept thread polls the listen socket and a wake eventfd with a fixed 100 ms timeout, accepts links, and reaps finished ones. The responder answers only immediate request/reply commands, and its switch leaves LOGIC_REQ, LOGIC_INTERRUPT_REQ, UPDATE and UPDATE_COMMIT to the default branch, which produces nothing. To report on these, the chassis needs running sequences as part of its state, plus something that wakes up when the next step is due.

I put the sequences in a ChassisSequences member next to _state. The responder gets a reference to it, so a command can start a sequence, and the accept thread doubles as the timer. I could have started a separate timer thread, but that adds another lifecycle to stop and join. The accept loop already wakes regularly and already has an eventfd. Each pass it asks _sequences.nextDue() under _mutex and shortens the deadline if a step is due before the usual poll interval. It then waits with ppoll and a precise timespec, and afterwards applies due steps with advance() and enqueues the resulting frames to every session. The eventfd now has to be drained when it fires, otherwise ppoll would spin. I also pull the write into wakeTimer() so that stop() and the code that starts a sequence can both nudge the loop to recompute its deadline. Silent chassis drop step reports, because those reports are replies.

_mutex now covers _sequences and also _responder, since the responder keeps register contents. The header comments should say so. The complete status may now be split across frames, so setSensorError loses its "would no longer fit a frame" refusal, and its comment changes to match. Tests should check that steps arrive near their due time even when no other traffic occurs, that silent mode suppresses them, and that stop() still returns promptly.